Switching the oversampling factor, including the automatic switch between real-time and offline bounce, fades out only over the one sub-block where the switch happens. That fade is too short to avoid clicks at small block sizes. The fade-out should last a proper de-click length, and the new factor should apply once it has finished.

Right now a factor change, whether from the parameter or from `setNonRealtime` with `bounceAutoOS` on, fades out within the switching sub-block. The chain is rebuilt at the next sub-block, which is why these tests wait only two blocks before checking `getOversampledRate()`. A fade tied to the host's block size can be very short, so the de-click length should come from the sample rate, using the shared de-click fade length. With that, the switch waits out the whole fade, which may span several blocks, and then takes effect in the block after it.

At this test's rate and block size the fade covers two blocks, so each check must run three blocks: real-time back to 2x, offline back to 4x, and turning `bounceAutoOS` off, which also restores the chosen factor through the same fade. The latency tests compute the wait from the fade length and block size. Here I keep a literal 3 with a comment that explains it, though it breaks if the block size changes. The tests should pin down that the factor still changes, and the latency and tail reports follow, once the fade completes.